Checking a very large GEDCOM file that produces millions of problems is far slower than it should be. Every problem costs several string allocations. Each line is converted to UTF-8 twice, in two pieces. The "Rad N: fel: " start is written to the spool file and read back for every record. The final listing then goes to the output one line at a time. I want the spooling and the printing of problems to keep up with the checking itself. The lines produced, their order and their merging with the late problems must stay exactly as they are now.

Right now the checker builds a full Problem, with its own std::u16string, for every report and hands it to a sink that takes a const Problem&. The spool's Add then calls LineOf, which makes a UTF-16 head with ProblemHead, converts it through ToUtf8, and converts the problem's text through ToUtf8 as well. It writes a Record holding textAt and the full size, then the whole line, in two fwrite calls. ForEach reads each record back and hands the stored line to the caller. CopyTo assigns the prefix and line into a string and calls Print once per problem. So every problem pays for temporary strings and two ICU conversions, the spool file carries a head that can be rebuilt from row and severity alone, and the output sees one small write per line.

I'll stop storing the head at all. The Record keeps row, severity, kind and the size of the problem's own UTF-8 text, and the textAt field goes away. ForEach rebuilds "Rad N: fel: " into a reused string with an ASCII-only AppendProblemHead, notes where the own text begins, and reads the text straight in after it. Add converts the UTF-16 text with an appending AppendUtf8 into line_ after a reserved record-sized gap. It copies the header into that gap with memcpy and issues a single fwrite. Late problems still come as Problem objects, so LineOf gains a field-wise overload and the old one forwards to it. Rebuilding the head on read is cheap and shrinks each record. Reusing ToUtf8 into a reused buffer would still allocate inside every conversion.

On the checker side, the sink signature changes to take a view whose text lives only for the call. The checker can then keep its problems' texts packed in one buffer and never allocate per problem. This touches every sink. The spool copies immediately by converting, the form's count-only check ignores the problem, and the whole-file test must copy the view into an owned Problem.

For I/O, when tmpfile succeeds I give the FILE a 64 KiB buffer of my own through setvbuf, held in a new buffer_ member. buffer_ has to outlive the FILE. The destructor body probably closes file_ before the members are destroyed, and buffer_ is declared ahead of file_ anyway, but I'll check that. The open_memstream fallback keeps its own buffering. CopyTo gathers lines into one string and prints once it reaches 64 KiB, then prints whatever remains at the end. That final Print may be handed an empty string when there were no problems, so I need to confirm Print tolerates that.

Edge cases: a short read of the text still breaks the loop, as before. The row-ordered merge with late problems is untouched. The size is a signed 32-bit count, which is ample for one problem's text. AppendUtf8 must match ICU's ToUtf8 exactly, including lone high and low surrogates, which ICU probably replaces. Otherwise the spooled text would silently differ from the old output.

Tests should pin down AppendUtf8 against ToUtf8 over random texts mixing one-, two- and three-byte units, valid surrogate pairs and lone halves, appended in sequence after an existing prefix. The streamed-versus-finished test must still show that the problems come out sorted by row and match. Ideally a CopyTo run with enough problems to cross the 64 KiB piece boundary should produce byte-for-byte the same lines as before, with the name prefix on each.